The JVC recorder emulation has a quirk that lives in the wrong place. These drives send READ CD-DA's Q subchannel (format 1) unpacked, with each field in its own byte. Today that quirk is a flag on the shared CD-ROM drive state, and the generic READ CD-DA code branches on it. Only the JVC models need this behaviour, so it should belong to the JVC recorder emulation and stay out of the common reader. There is also no test that the unpacked Q, once the recorder driver packs it again, matches what any other drive gives.

Right now `install_jvc_recorder` sets `reading.unpacked_q = true`. The generic `read_cdda` copies the packed Q from `disc->q_subchannel` into the 16 bytes after each 2352-byte block. When the flag is set, it then rewrites those bytes in place. Byte 0 gets the control nibble, byte 1 gets the address kind, and the track, index, relative and absolute MSF go into bytes 2 to 9. Bytes 10 to 15 are zeroed. So the shared `CdromDriveState` carries a JVC-only field, and every reader passes through a JVC branch.

I'd rather wrap the handler. `install_jvc_recorder` already has the device, so it can take the current `EMU_OP_READ_CDDA` handler and install a lambda that calls it first, then applies the same byte rewrite. I'll put that rewrite in a small function. It does nothing when the answer failed, when the CDB is 10 bytes or shorter, when `cdb[10]` isn't 1 (format 1), or when there's no buffer. Otherwise it steps through the buffer in blocks of `RAW_SECTOR_SIZE + 16` and stops before any partial block. Because the generic code already wrote packed Q at those offsets, it's enough to copy the first 10 bytes aside and unpack them, which needs `<cstring>`. After that the flag and its branch come out of the shared state and `read_cdda`. I should check that nothing else reads `unpacked_q`.

The test should go through the recorder driver after a disc-at-once burn. It reads 10 frames with Q via `ReadAudioSectors` at LBA 100. For every frame whose address kind is position (1), it checks that track and index are 01/01 and that the absolute time is the BCD of frame 250 + i. It also requires at least one such frame, so the check can't pass with nothing checked.